Esc and Enter on a form window, the accessibility layer and the reachability check all learn a button's cancel or default role, or a frame's status-bar role, by looking up stringly-named dynamic Qt properties. A misspelled name fails silently. The roles should be real, typed parts of the controls themselves.

Today FormWindow::keyPressEvent picks the property name "veltiCancel" or "veltiDefault" depending on whether Esc or Enter was pressed. It walks every QPushButton child and clicks the first enabled, visible one whose property reads true. The builder sets those properties in makeButton, and the accessibility code reads "veltiDefault" and "veltiStatusBar" by name too. Nothing ties these strings together, so a typo in any one place breaks Esc or Enter, or the status bar role, without any compile error. I'm giving ButtonControl plain cancel and isDefault members and FrameControl a statusBar member.

The key handler then searches findChildren<ButtonControl*> and tests the member directly. Narrowing from QPushButton is fine only if every cancel or default button is a ButtonControl; makeButton writes the flags, so those buttons probably are. makeFrame needs the description to set statusBar. The "veltiIndex" property also goes, so I still need to look for anything that reads it. A test should check that Esc clicks the cancel button and Enter the default one, and that disabled or hidden buttons are skipped.